Today the surface series has a water-fall flag that can be read but not set. It offers no way to style the side walls around the surface or the vertical lines drawn under the points in water-fall mode. On a canvas that rotates freely and can draw a whole surface in one call, the series still draws cell by cell instead of handing the surface over. Drawing also recomputes each grid corner's screen position for every cell that shares it. I want water-fall settable, styleable side walls (clear fill and hidden outline by default) and water lines, and full-surface drawing on such canvases.

Right now the series is a grid of cells. DrawCell works out the corners of each cell, and PrepareCalcPos and CellsOrientation set up the walk order from the view. FWaterFall exists, but only GetWaterFall is public, so there is no way to switch it on. Nothing describes the walls that close the surface down to the floor, and nothing styles the vertical lines in water-fall mode. Every cell asks the axes for its four corners again, even though each interior corner belongs to four cells.

The side walls get their own brush and pen, FSideBrush and FSideLines. The water lines get FWaterLines. Each comes with getters and setters that Assign into the owned object, as the other pens do. The brush starts as bsClear and the outline is a hidden pen, so existing charts look the same unless the user asks for walls. ShouldDrawSides says whether there is anything to draw at all. DrawSides(bool Back) draws the walls facing away before the cells and the ones facing the viewer after them, so painter's order still holds. DrawSidePortion takes one quadrilateral, with points 0 and 1 at depth Z0 and points 2 and 3 at Z1, and is virtual so subclasses can change it. Water-fall cells get their own DrawWaterFallCell. The constructor, destructor and Assign have to create, free and copy the three new objects.

For canvases with full rotation, the cell walk is the wrong tool, because the canvas wants to do its own depth handling. ShouldDrawFast decides which path to take, and DrawFast passes Surface3D a callback, FastCalcPoints. That callback returns the points (X−1, Z) and (X, Z) with pixel X, unrounded pixel Y and depth, plus their colours unless every cell shares one brush. It returns false when a point is missing. Y stays unrounded because a free-rotating canvas should not inherit integer jitter. I keep the cell walk for ordinary canvases rather than forcing every canvas through Surface3D, since only these canvases implement it.

Positions come from a per-drawing cache. CachePositions fills FPos with the pixel position, depth and a Valid flag for each point. A point is valid only if its X, Y and Z are all finite. PointUsable, PointPos and PointZPos read from the cache when FPosCached is set and otherwise fall back to direct finiteness checks, CalcPointPos and CalcZPos, so callers outside a drawing still work. Grid X and Z values repeat, so a small hashed memo in front of the axis calls saves most of them. WalkColumns with FColumns probably holds the column order for the walk. The cache has to be invalidated after each drawing, or stale positions would survive an axis change.

A test should plug in a canvas that claims full rotation. With one corner of a 3×2 grid missing, it checks that the series draws no cells itself and that the callback reports the missing cell as absent. For the other cells it checks that P1 has the axis pixel X, the unrounded Y within half a pixel of CalcYPosValue, the depth from CalcZPos and the value colour. It also checks that the wire-frame and dot-frame settings reach the canvas as tcsWire and tcsDot.